The main window's status label id and the message-box caption "Information" are defined separately in more than one source file. The conversion code also keeps its own helper for writing a status line to that label. Copies like these drift apart when someone renames the label or rewords the caption.

The conversion run should use one shared definition of the label id and the caption, and one shared way of posting a status line. The file-type check is also hard to follow, because it walks every "." in a name when only the last one matters. What users see must not change.

Today the conversion file defines its own kProcessResult ("processResult") and kCaption ("Information"). It also has a local statusUpdate that sets TEXT on that label, then calls Mvshow(0) and rt_present_frame(). Another source file defines the same two constants again. I want one inline definition of each in a header that both files include, which is probably converter.h. Once the header provides them, the local copies have to go, or they would clash or shadow. Where I include the header here, the calls become statusUpdate(kProcessResult, text). I still need to check that the shared statusUpdate does the same set, show and present sequence, so the "Loading : " lines and "Finished" still show up during the run.

acceptedType walks the name from its end backwards. At each "." it upper-cases the text after that dot and compares it with PNG and BMP, and it pops the JPEG notice for JPEG or JPG. As the comment already admits, the text after any earlier dot contains a later dot, so only the last dot can ever match. A single rfind('.') gives the same result more plainly. With no dot the function returns 0. Otherwise I take the substring after the dot, upper-case it, and do the same two comparisons.

I can't simply drop the JPEG message, because it tells users why a file is skipped. A name that ends in "." gives an empty extension, which matches nothing and returns 0, as before. The notice fires once for a name whose last extension is JPG or JPEG. It does not fire when an earlier extension is JPG, such as "a.jpg.png", which is accepted silently. That is also how the old loop behaved, because it returned on the first match from the end.

Tests should cover acceptedType on these inputs: "a.png" and "A.Bmp" (accepted), "a.b.bmp" (accepted), "a.png.txt", "noext" and "x." (all rejected), "a.jpg" (rejected, with one notice), and "a.png.jpg" (rejected, with one notice). A run over a list of files should still leave "Finished" in the processResult label. Every error box should still carry the "Information" caption.